The key map's fixed-size record is declared privately in this header, yet it is what a plain C entry point hands across a library boundary. Outside callers need the exact same layout, and it should come from one exported public header so the two sides cannot drift apart.

Right now this header defines KeyMapItem itself. It holds an index, three char16_t arrays of 16 for id, label and text, a RECT, and an int32_t of flags where 1 means visible and 2 means enabled. CopyKeyMap fills an array of these for a C entry point. Any consumer on the other side of the library boundary would have to copy that struct by hand, and a second copy can drift silently. I'll include <mkkeymap.h> and use the KeyMapItem declared there. I keep the CopyKeyMap signature and its contract: it fills up to capacity items, cuts texts to 15 characters with a NUL, returns the key count, and takes a null out to ask only for the count. The comment moves onto CopyKeyMap and points at the exported header.

Other code still needs a look. mkkeymap.h has to declare KeyMapItem with the same fields, and it must be visible to plain C without pulling in C++ headers. Since this header also includes windef.h for RECT, the public header probably needs RECT from somewhere as well. Callers that relied on the old definition should still compile unchanged. A test should pin the layout down: check the field offsets and sizes, check that a 16-or-longer label comes back cut to 15 characters and NUL-terminated, and check that a null out returns the full count.